The grid colours are saved to settings in two separate places, the main window's settings write and the settings-dialog store, each with its own hand-kept list of colour keys. The two lists can drift apart. Both paths should save the same nine colours under the same keys.

Today `MainSettings::write` loops over `kColorKeys`, whose entries pair each key name with a member pointer. It writes every colour to the `kColors` section, but only when `colorsLoaded` is set. `storeSettingsChoices` does not use that table. It builds its own inline list of nine name and colour pairs and writes them to the literal "Main Grid Color" section. Adding or renaming a colour therefore means editing two lists, and a mismatch would pass quietly. I plan to give `GridColors` a `write(const SettingsStore&) const` method, declared in the header, that iterates `kColorKeys`. Both callers then use it. A method on the struct fits better than a loose helper because the struct already owns `defaults()`, and the other file can reach it through the header.

Before I drop the inline list I need to confirm two things. First, that `kColors` resolves to "Main Grid Color". Second, that the `kColorKeys` spellings, such as "TagText" and "Uncleared", match the old literals, so existing stored settings still load. The write order will change, which should not matter for keyed settings. The `colorsLoaded` guard stays in `MainSettings::write`, and `storeSettingsChoices` still writes without a guard. A test should save through `storeSettingsChoices` and check that all nine colours read back unchanged under their expected keys.